Controls that draw their own non-client border do not display it today. A control that handles WM_NCPAINT and draws through GetWindowDC, or that asks for a wider border through WM_NCCALCSIZE, is ignored. The frame always paints its own fixed border instead: a sunken edge for client-edge windows and a black line for bordered child windows. Custom-framed controls therefore look wrong and get a client area of the wrong size. Their painted ring should appear, and the border width they ask for should be honoured.

Right now TNativeWindow::Create picks NonClient.Border from the styles alone: 2 for WS_EX_CLIENTEDGE, 1 for a child with WS_BORDER, otherwise 0. TQtFrame::paintEvent then draws a sunken edge or a black rectangle to match. Nothing asks the control, so a WM_NCCALCSIZE handler never changes the client rectangle. A WM_NCPAINT handler is never called, and GetWindowDC has no surface covering the whole window.

In Create I will build a client rectangle inset by the style border and send it with WM_NCCALCSIZE. I then take the resulting Left as the border, clamped at zero. This keeps the uniform-border model NonClient already uses rather than adding per-side insets. For drawing I add a lazily made WindowSurface the size of the control. WindowDC recreates it when the width or height changes, and GetWindowDC hands it out through WindowDC. In paintEvent, when the border is above zero, I send WM_NCPAINT. If a WindowSurface exists, I draw its image at 0,0 in place of the built-in edge. Otherwise the old sunken edge or black line stays, so controls that never call GetWindowDC look the same as now.

ReleaseDC has to recognise the window DC. If the control paints outside the frame's own paint, it schedules Frame->update so the ring shows. The InFramePaint flag stops that from queuing a repaint from inside paintEvent. A test should check three things. A control that grows its border through WM_NCCALCSIZE gets that border. Pixels drawn through GetWindowDC in WM_NCPAINT appear in the frame. A plain client-edge window still gets the sunken edge.